When `--help` or `help --man` is given alongside an option the CLI does not know, such as `--x`, it should not quietly print help and succeed. The mistyped option should be named in an error, the same way any other command line that is not understood is reported, so that typos are not hidden.

`commandLineNotUnderstood_data` already lists command lines that have to be refused, each paired with the word the message must contain: an unsupported `--pg` keyword, an unclosed quote, a keyword without a value. The help paths are probably handled before full option validation, so an unknown option that sits next to a help request is likely ignored. I want help to go through the same unknown-option check as every other command. Letting help win regardless would hide the typo. That check probably has to run before help output is produced, and the exact place still needs a look.

I'll add three rows, each expecting `--x` in the message. The first is `help --man --x`. The second is a bare `--help --x` with no command. The third is `assets --help --x`, the per-command help. Together they pin down all three routes: the help command with its own option, top-level help, and a command's help flag.